The deploy test for registry values that name no usable folder already covers relative and drive-relative values. In those cases, though, the place the value would lead to from the run's working folder does not exist. So the test can pass just because the folder is missing, not because the value was rejected as relative. The wanted outcome is that relative and drive-relative values still count as absent even when the folder they would resolve to really exists below the working folder.

The table-driven test writes each case's value into the registry. When `folder_exists` is set, it creates that folder, then expects the given exit status (2 for the unusable kinds). For "relative" (`Games\Sample`) and "drive relative" (`C:Games`), nothing exists under `s.working_folder`. An installer that resolves those values against its current folder would therefore also find nothing and fail the same way. The test cannot tell "rejected because it is relative" apart from "rejected because nothing is there". I want cases where resolving against the working folder would succeed, so that only a real relative-path rejection makes them pass.

I am adding an optional field, `below_work`, to the case struct, defaulting to null so the existing brace-initialised rows stay valid. When it is set, the loop creates that folder under `s.working_folder` before the run. There are two new rows. One holds `C:Games` and the other `Games`, and both get a `Games` folder made below the working folder. Both keep `folder_exists` false and expect status 2. I assume the working folder sits on the C: drive, as it lies under `C:\e2e`, so `C:Games` really would reach it if the run's current folder is the working folder; that is probably how the scenario launches it, which I should confirm. The existing relative row names `Games\Sample`. That path would not exist under the new `Games` folder, which is why the new relative row uses plain `Games`.